The main window only opens gear files through the Open dialog. There is no list of recently opened or saved files, and a .tva file cannot be dragged onto the window. The diagram can only be saved as a bitmap, and no menu exists for program settings. Riders who switch between a few setups have to browse for the same files again and again. I want a "Fichiers récents" submenu that is kept between sessions, opening by drop, an export entry for the diagram, an "&Options" menu, and F1 for the FAQ from any window. Opening by any of these routes should behave and report errors exactly as Open does.

At the moment `OeffnenClick` does everything in one body. It asks for a file, enters its folder, shows the name in `P_Datei`, reads it, warns when marks are missing, fills the fields and runs the calculation. Any other way in, such as a drop, a recent entry, or later the command line or a second start, would need that same sequence and the same messages. So I split it: the dialog stays in `OeffnenClick`, and the rest moves into `openGearFile(path)`. That function returns false when the read fails, so callers can tell whether it worked. Both a successful open and a successful save call `rememberRecent`, which puts the path at the head of the list and rebuilds the menu.

The recent list needs a home that outlives the session. I don't want to mix it into the main settings file that `LoadIni`/`SaveIni` handle. Instead it goes into a small `Options` struct with its own read and write, so that future options each add one member. `FormCreate` reads it after `LoadIni` and keeps a copy in `storedOptions_`. `SaveIni` writes the struct only when it differs from that copy, so an unchanged session leaves the file alone. The "&Options" menu has no entries yet, so its menu action is disabled for now.

Several edge cases need care. A recent file that has been deleted should drop out of the list, but only when it really no longer exists. A file that exists but fails to parse keeps its place. Menu text must double any "&" in a path so it is not read as a mnemonic, and the number prefix serves as the entry's key. `fillRecentMenu` can run from inside a triggered recent action, so old actions are released with `deleteLater` rather than deleted on the spot. For drops, `dragEnterEvent`/`dropEvent` take the first local URL ending in .tva, matched case-insensitively, and `setAcceptDrops(true)` has to be set on the window. `clearDiagram` also changes meaning. Other windows call it only to get the area repainted, so it becomes an update, and `calculate` now blanks `PaintBox1` directly so that a failed run still leaves the area empty. `ExporterDiagramme1Click`/`exportDiagram` still need their bodies, probably next to `saveDiagramBitmap`.

For tests, the menu layout check must include the recent submenu, the export item, and the "&Options" title with no items. I also want tests that a path is moved to the front without duplicates and that the list is capped at `MaxRecentFiles`. Other tests should cover that a missing recent file is pruned, that dropping a .tva file opens it while other files are ignored, and that options are written only after they change.